The one-time tool download can hang forever when a server accepts the connection but never answers, or stops sending partway through the body. The job then stays busy and no retry is possible. A stalled download should fail with an error in bounded time so a retry can start.

Right now download_file sets the header and body callbacks on the curl handle and calls curl_easy_perform with no timeout. If the connect step never finishes, or the peer goes silent after sending part of the body, the call blocks without limit. deps-error is never sent and busy is never cleared. I don't want a total-transfer timeout, because the model and FFmpeg are large and a slow but steady link would be cut off. The better fit is a connect timeout plus curl's low-speed abort, with the values kept in DownloadSettings: connect_timeout of 30 seconds, a limit of 1 byte a second, and a low_speed_time of 60 seconds. Tests can then shorten the window. The chrono counts need to be cast to long for curl_easy_setopt.

A stall after the body has begun should end the same way a cut connection does. That means a read error that keeps the .part file, not a "download ..." request error. The new test should pin down several things. The stall ends well within its wait. The error text does not start with "download ". busy is cleared before the event is delivered. The .part file holds exactly the first 100,000 bytes, and the model file does not exist. A second run must then succeed.